The review cache keeps several copies of every record's path. Its entry map holds a path string that is usually the same as the one in the entry's review. The last completed pass also keeps a full copy of the listing, only so the next scan can tell whether the listing is unchanged. With large trees this makes memory grow with path count for no real benefit. I want each path held once, with the same caching and the same reuse of an unchanged listing.

Today `entries_` is an `unordered_map<std::string, Entry>`, so each key copies the path that the entry's `SharedReview` already carries. `Assembled` also stores `roots`, the whole listing of the last pass, and `scan` compares it with `==` to decide `sameListing`. That copy is redundant, because the signature lines already record every unlisted root and every path with its stamp. I plan to key the map by `std::string_view`. The view points into `review->path`, or into a new `ownPath` field when the review names a different path, such as a parse of a test's own. An `Entry` owns its key storage, so I must rekey in place whenever that storage changes. A `keep` helper erases any old entry, emplaces under the caller's view (which may be temporary), then extracts the node and points the key at the node's own string. Extracting and reinserting keeps the mapped value where it is. A `replaceReview` helper rekeys when a review is swapped in and no `ownPath` exists. `adopt` then calls `keep` instead of `insert_or_assign`. `under` takes a view.

I can drop `roots` and add `listedAs`, which walks the listing against the signature lines. It must follow `signatureLine` exactly: `root|not listed` for an unlisted root, and `path|stamp words` or the unstatable marker for a record. To avoid an allocation per record, the stamp gets a `words` overload that writes into a fixed buffer. Tests should check several things: keys stay valid after the caller's listing is freed and after a review is replaced; entries whose review path differs still work; `listedAs` rejects extra or missing lines and changed stamps; and unchanged listings still return the same shared lists.